The scheduler gets only a bare "seconds until due" from a schedule pass, counted from whenever the caller reads it. Time spent querying the remaining applications therefore pushes each due time later. A recorded due time that passed while the computer was off or the service was stopped goes unnoticed. One that passed while the service was running is handled the same as a fresh answer. I want each pass to give an absolute due time anchored to when the application answered. I also want to know whether an earlier due time was overdue. Runs missed while the service was down should be logged and reported once each.

Today CheckSchedules starts `NextCheck` at `kDefaultCheckCapSeconds`. It then queries each application's scheduler and keeps the smallest nonzero answer, along with that application's name. Each query goes to the state recorder with a fresh `UnixSecondsNow()`, and the pass ends with another `UnixSecondsNow()` sample. The result is relative seconds only. The caller can only add `NextCheck` to its own "now", which comes after every later query has run. That is where the drift comes from. The pass also never looks at the due time the application's previous answer left behind, so it cannot tell a due time that has already gone by from one that is still ahead.

I plan to sample the clock once per query, right after `RunAndWait` returns, in FILETIME units. I'll take the Unix seconds from that same sample, so the state recorder and the due time agree. For the winning application, `DueTime` becomes that answer time plus `answer` times ten million units. When nothing answered, `DueTime` is the pass end plus `NextCheck`, and the pass end comes from one units sample that `EndPass` also uses. The other approach, measuring from the end of the pass, is exactly the behaviour that drifts, so I'm not using it.

The earlier due time has to be read with `ReadApplicationState` before the query runs, because `RecordQuery` replaces it afterwards. Classifying it is a pure function, `ClassifyPassedDue`, so it can be tested without processes or the registry. Nothing applies when the application never answered, when `NextDue` is 0, or when `NextDue` is later than now. Nothing applies either when a recorded run started at or after `NextDue`, because that due time was served. A due time before `schedulingStart` is missed, unless `LastMissedDue` already equals it. Without that check every later pass would count the same miss again. Anything else is overdue: it passed while the service ran and no run has started since.

A missed due time gets a log line, `RecordMissedRun` and `ReportRunMissed`, all before `RecordQuery`. `OverdueSince` is set only on the application chosen to run next, as the before-state's `NextDue`, and 0 otherwise. That lets the worker say which due time a late run is for. `schedulingStart` defaults to 0, and since `NextDue` is unsigned, nothing is ever less than 0. Existing callers therefore count nothing as missed, which is the documented meaning of 0.

Outside this function, the header needs `DueTime`, `OverdueSince`, the `PassedDue` enum and the new parameter. `Timings` needs a units clock so tests can control time. The worker has to pass the process's scheduling start and wait on the absolute due time instead of on seconds. I still need to check that `ReadApplicationState`, `RecordMissedRun`, `ReportRunMissed` and `UnixSecondsFromUnits` behave as I assume, or add them where they are missing. The missed-run report also needs its event-log entry.

Tests should cover each branch of the classification:
- the application never answered;
- `NextDue` is zero or in the future;
- a run started exactly at `NextDue`;
- `NextDue` one second before `schedulingStart`, both already marked missed and not yet marked;
- a due time at or after `schedulingStart`, which should be overdue.

At the pass level, I want to check that a missed due is reported exactly once across two passes, and that a `schedulingStart` of 0 reports nothing. I also want to check that `DueTime` follows the winning application's answer time and not the end of the pass, using a controllable clock that advances during later queries.